In "ORES" mode, the save dialog accepts only one extension for the name it hands on. Any other ending, such as "plot.csv", still gets ".png" appended and becomes "plot.csv.png". That makes it impossible to save a table from the same dialog as a picture. A name ending in any allowed extension should be kept as typed, and a bare name should still get the default extension.

Today TlmOpSv keeps a single pictureExtension_ string. In onOkFileClicked it passes that string to NameWithExtension for mode "ORES", and NameWithExtension returns the name unchanged only if the extension is empty or the name already ends with it, ignoring case. Any other ending gets the extension appended. The overwrite question and composedPath_ work on the name with its extension, so they would ask about "plot.csv.png". I will turn the member and its setter into a QStringList. NameWithExtension will then accept a name that ends in any listed extension, case-insensitively, and add the first extension otherwise. An empty list adds nothing, as the empty string does now. A list keeps one call site and one rule, so there is no need for a separate table mode flag.

Callers of the old setPictureExtension, probably the history window, need a look so they pass a list such as {".png", ".csv"}. The tests should pin down several cases. A single-entry list should behave as before, including "plot.bmp" becoming "plot.bmp.png" and a bare name getting the extension. An empty list should add nothing. "plot.CSV" should stay as it is. A name with a listed extension in the middle, such as "plot.csv.txt", should still get ".png" appended.